The header comment on the Lindhard-Sorensen correction gives only its two limits: zero as alpha Z1 goes to zero, and Bloch's term at low speed. It does not say how the correction behaves for protons and alphas at relativistic speeds. That is the regime where the model departs from the ICRU 49 tables, which use Bloch's term alone. The comment should state this behaviour, and a test should hold the code to it.

The header explains the Dirac-Coulomb phase-shift sum and its two limits. It also notes the point-nucleus assumption. For light ions it says nothing quantitative. To first order in alpha Z1, the sum should be Bloch's term plus the Mott term pi alpha Z1 beta / 2. That term comes from the McKinley-Feshbach cross section over Rutherford's, taken across the close collisions. The leftover is of order (alpha Z1)^2, and in practice about twice it. This is the reason the model sits a little above the proton and alpha tables at high energy. Saying so in the comment is clearer than leaving a reader to rediscover it.

The existing text already says "Bloch's correction in the non-relativistic limit". I am extending that sentence, not replacing it, so both limits stay. The finite-nuclear-size remark stays unchanged.

A test in the test file should pin the claim. For Z1 of 1 and 2, over a range of energies per amu, it computes LindhardSorensenSum minus Bloch minus the Mott term. The result should lie between (alpha Z1)^2 and 2.5 (alpha Z1)^2. The test needs a pi constant.